The channel grid's decode column has nothing that pins down what it shows when a channel's stored tone bytes hold an index past the end of its tone table, or a tone type it does not know. Such bytes can come from a radio or a file. The display rules are wanted covered, so a bad image never shows a wrong or garbled tone.

The decode cell of a channel row is filled from two stored bytes, columns 8 and 9 of the row in ChannelTable. Byte 8 is the tone type and byte 9 the index. The behaviour I want fixed is this. For CTCSS (type 0), an index at or past the end of the table clamps to the last tone, "254.1". For DCS normal (type 1), an index of 200 clamps to "D754N". DCS inverted (type 2) at index 0 shows "D017I". Types 255 and 9 show "OFF". Group 3 is the odd one: the row display leaves the cell as it was rather than rewriting it. I still need to check that showChannelRow really treats that group this way and does not index a table with it.

The test fills row 12 with a receive frequency and the grid defaults so the row counts as used. It then loops over the cases, writing both bytes, redrawing with showChannelRow and comparing the trimmed decode cell. The group-3 case follows a case that shows "OFF", so "OFF" there means the cell was left untouched. I put a comment on that case so no one reads it as a mapping to off. The failure message prints type and index so a broken case is easy to spot.